With a screen reader running, pressing Alt on its own sometimes opens the menu bar and closes it at once, so only F10 reliably reaches the menus. Ctrl or Shift held for a chord, such as Shift+F5, also silences the text that key starts. Alt alone should open the menu bar dependably, and Ctrl or Shift should stop speech only when pressed and released on their own.

Today F10 gets a QShortcut that opens the first menu. The comment above it explains why Alt alone is unreliable: Qt's accessibility bridge holds each key until the screen reader has seen it, then sends it again, and the menu bar can take the two copies for two presses. Separately, the StopKeyWatch filter calls stopSpeech on the key press of Control or Shift. That press also comes before every chord, so a chord's modifier stops the text the chord itself asks for.

I'll replace watchStopKeys with watchModifierKeys in a new modifierkeys.cpp. When eventFilter is called for the window itself, it passes the event to isAltForMenuBar, which decides whether Alt went down and up alone. If so, toggleMenuBarByAlt hands the menu bar Alt alone, guarded by a replayingAlt flag so the copy we send is not judged again. Ctrl or Shift should count only on release with no other key between. F10 stays, so its comment shrinks to the GTK note, and the comment on stopSpeech should say "pressed and released". The old Ctrl/Shift rows in whoSaysWhat go. A new test, using a holding bridge that posts the copies in order or reversed, should check how many texts were stopped and whether the menu bar is left open, both with and without the bridge.